The node-range editor dialogs, like the other data-entry dialogs, let the user leave with Esc, Cancel or the close box, and whatever they typed is quietly thrown away. They should ask "Discard the data entered?" first, but only when the user has actually entered something. After a SAVE has written the case file, leaving should not ask at all, since nothing is left to lose.

Today run_editor_dialog creates the dialog and the Editor, then connects each control to Editor::on_control. It runs the common initializer, calls set_up and shows the dialog modally. Nothing hooks the way out, so leaving drops the entries without a word. The other editors and the loading-cases dialog are getting a shared unsaved-entries tracker. It hooks the dialog's leave path and asks the question only when something is held. Its note(id) counts a touched control as unsaved data unless the template lists it as a list box, and kept() clears that state. I will use the same tracker here rather than write a second check just for this template.

The catch is the SAVE. The template cannot see inside on_control, so it has no way to tell a failed SAVE from one that wrote the case file. I will give each editor a public changes_saved flag. The generic handler calls note, resets it to false, then calls on_control, and calls kept() only if the flag came back true. This covers a SAVE that fails partway, for example when save_case_file returns false, because the flag stays false and the entries still count as unsaved. The include of unsaved_entries.h has to be added. Every Editor used with this template now needs the member: I have InitialValuesEditor, SinExpEditor and DiscreteLoadingEditor, but any other users still need a look. Tests should check three things. Typing and then pressing Esc asks the question. Clicking only in a list asks nothing. A SAVE that succeeds lets Esc close without asking.